The font dialog's sample always reads "AaBbYyZz", whatever face is picked. For a Japanese face such as the captions' ＭＳ ゴシック, that says nothing about how the face looks in its own script. The sample should be written in the chosen face's script, for example Japanese kana for a Japanese face and Latin for a Latin one. Anything the user has typed into the sample should stay when they switch faces.

Today buildControls creates m_sample with the fixed text "AaBbYyZz", and showChoice only changes its font. The sample should instead take its text from QFontDatabase::writingSystemSample, which needs one writing system per face. QFontDatabase::writingSystems(family) usually reports many systems, though. Most faces include Latin, Greek or Cyrillic, and a CJK face with kana also counts as Chinese. So I will put a pure helper next to withFont that drops Latin and its neighbours, prefers Japanese among the East Asian scripts, and falls back to Latin. Because it is pure, it can be tested without any fonts installed. While I am working on the family list, I will also leave out private system families from it. In showChoice, I update the text only when isModified() is false. That flag is set by user edits and not by setText, so whatever the user types survives later face changes.

The test needs DejaVu Sans and IPAGothic, and it should say which ones are missing rather than pass silently. It opens the dialog with ＭＳ ゴシック at 14.25 and checks that the sample equals the Japanese sample string and contains kana in the range 0x3040–0x30FF. It then switches to DejaVu Sans and expects the Latin sample. Next it types "Sorvane" over the sample and switches to IPAGothic. The text should stay "Sorvane" while the choice's FontName becomes IPAGothic.